A reader that keeps a handle on a finished file of a rolling result series can miss it being rewritten later, and then returns data that no longer matches the header it read. Reads from such a file should fail clearly whenever its header has changed, including its last byte.

In the OneWriterPerFileOfASeries test, every file in a rolling series refuses a second writer. What probably goes unchecked is a reader holding an earlier file of the series after the writer has moved past it. The check that a handle's header still matches the file seems partial for such files, probably limited to what a file still being appended to may change. Once a file is written no more, nothing in its header should change, so I want a read such as readItemData to compare the whole stored header against the current file in one pass.

The test keeps the existing flow and, after the step hook is cleared, opens an hsResultFile on rolling[0] with -1. It flips one bit in the last header byte, at the offset given by wordAt(b, 28) minus one, which I take to be the header length. A read must then throw "hsResultFile: the result file '<path>' was rewritten: its header differs from the one this handle read." Corrupting the very last byte checks that the comparison covers the full header and does not stop early. I still need to confirm how the reader tells that a series file is finished.